The export tests each set up the host database by hand. They call AzDb_Init and AzDb_Tree_Default in SetUp and AzDb_Reset in TearDown, and they drive the host with AzHost_Pump. One test captures console output with its own local capture object. The test that goes through the module patches the tree default inside its body. This duplicates what the shared host test support already provides, and the module test quietly overrides the fixture. I want these tests built on the common host test fixture, with the module case made explicit, so setup stays consistent across suites.

Today the Export fixture derives straight from ::testing::Test. Its SetUp initialises the database with AzDb_Init and installs a default tree with a null inserter, and its TearDown calls AzDb_Reset. Insert pumps the host with AzHost_Pump after AzSeries_Insert. The round-trip test loops twice and resets manually by calling AzDb_Reset and then SetUp. The placement test builds a local Console_Capture. The module test calls AzDb_Tree_Default(Class_Insert) inside its body, after the fixture has already set the tree up without the module.

The tests can move to the shared Host_Test from tests/support/host_test.h. I'm assuming it owns database setup and teardown, exposes a console capture member and a Wait helper, and uses a module_level flag to decide whether the module is installed. I still need to check those names and what its SetUp does. In particular, calling SetUp a second time has to reset cleanly, because the round-trip loop depends on that once the explicit AzDb_Reset is dropped. Also, if the capture lives for the whole test, the placement test has to clear it with console.Clear() before inserting. Otherwise earlier output, such as messages from reading the labels, gets counted.

I can't set the flag in SetUp, because the base SetUp reads it. So the constructor sets module_level to false for Export. A small With_Module subclass sets it to true, and that replaces the in-body call to the tree default. I prefer this over a virtual hook or a test parameter. It keeps the choice visible in the test name, and a fixture can't be switched halfway through a test. I'll put With_Module in an anonymous namespace to keep it local. Its test gets renamed to TheOriginalDirectionShowsTheStudy, since the fixture name now says that the test runs through the module.

The existing assertions should cover this, so no new test is needed. The round-trip test has to keep passing on both iterations, which shows that a repeated SetUp resets state. In the placement test, the count of grid-difference warnings must come out as exactly one or zero. The module test still has to find the study shown in its original direction, which confirms that the flag really installs Class_Insert.